The main window's toolbar does nothing today. Clicking Off Line, Read or Write is silently ignored, so a user cannot download a module's configuration, send an edited one back, or switch to offline editing from the toolbar. These buttons should work. Read should warn before it overwrites a configuration that is already loaded. Write should ask for confirmation before it overwrites the module. Off Line should be refused, with a message, while the link runs through switch-through. Connecting should show its progress/cancel dialog, and going offline should let the user pick a device.

Right now `Toolbar1_ButtonClick` throws away its key and only carries a comment saying the file, connection and summary commands are still to come. The connection layer appears to be ready now. It exposes a `ConnectionUi` interface plus `ConnectAndRun` with `CONNECT_READ` and `CONNECT_WRITE`, but the main window never registers itself with it. So the first step is for `frmMain` to implement `ConnectionUi`. `ShowConnectDialog` hands off to `frmCancelSend::Run`, and `ChooseOfflineDevice` hands off to `frmOfflineDeviceSelection::Choose`. The window calls `SetConnectionUi(this)` in the constructor, next to `SetLinkHost`, and clears it in the destructor before the other hooks are cleared, so nothing is left pointing at a dead window.

I keep the confirmation prompts here in the UI rather than down in the connection layer, because they are purely about user intent. Off Line checks `linkState().LinkMode == LINK_SWITCH_THROUGH` and shows a message instead of calling `EnterOffLineEditMode`. Write always asks a yes/no question. Read asks only when `session().ConfigLoaded` is set. With nothing loaded, a download cannot lose any edits, so an extra prompt would just get in the way.

Any other key still falls through untouched, because the file and summary commands arrive later. I also move the slot into the public slots in the header so a test or the toolbar wiring can call it by key.

Tests should use scripted prompts to cover the following cases. Off Line under switch-through shows the message and does not enter offline mode. Declining Write does not connect. Read with no loaded configuration connects without prompting, while Read with a loaded one stops if the user declines. The exact message texts may be matched by tests, so I need to keep them stable.